When the application asks the desktop to open a file, folder or web page and nothing on the computer can open it, the user gets no feedback: the click seems to do nothing. On a system with xdg-open, the open call reports success as soon as the opener starts, even if it then fails. The open should report failure truthfully, so that callers can show an error message naming what could not be opened.

Today PlateformeQt::ouvrir turns the target into a URL with QUrl::fromUserInput, relative to dossierCourant(), and hands it to QDesktopServices::openUrl. Where Qt goes through xdg-open, that call returns true once the process has started, whatever its outcome, so a missing handler is never reported. Callers that want to warn the user (probably new helpers like ouvrirOuPrevenir) need a real answer. I therefore look up xdg-open with QStandardPaths::findExecutable and run it myself through a QProcess, passing the local path for file URLs and the URL string otherwise. If xdg-open is absent I keep QDesktopServices, since another desktop may have its own launcher. I need QStandardPaths included.

xdg-open may keep running, because on a desktop with no launcher of its own it execs the handler in the foreground, so I cannot wait for it to finish. A failure comes back quickly, so I wait up to attenteOuvreur. If it is still running, I count that as success. If it has exited, I check for a normal exit with code 0. The process is parented to qApp and deletes itself on finished. Output is forwarded and stdin is null. If it fails to start, I delete it and return false. Tests pin down the message boxes shown when the platform double reports failure, one per failed open or launch, and none on success.